This analytic oracle test keeps private copies of helpers that the cross-renderer tests already share. It has its own row-capturing driver, its own renderer description, its own Direct3D draw into a desktop window, and its own writer for the downlight luminaire file and the white Targa slide. The copies have started to drift, and any fix to one has to be made by hand in the other. The oracle should draw and read its fixture files through the shared test support. Every renderer should see the same scene and give the same picture as it does today.

The oracle draws each renderer in one of three ways. Execute and OpenGL renders go through a local `Rows` struct, a driver that keeps the frame's left edge and width and copies each row into a static picture. Direct3D renders go through a local `D3DDraw`, which makes a desktop window of kW by kH, sets a black background with no colour lift, builds the light and primitive lists, and reads the window back. `D3DDraw` keeps the view status and the render status apart, and it renders even when the view is refused. `Draw` creates the driver, sets it together with the worker count, runs the render, restores "vodrvnul" and copies out the rows. `Written` writes the IES text and the 2 x 2 Targa into a static temp dir. The shared support already holds almost the same code. Its row driver is a template, and its Direct3D draw takes a `CrossScene`.

The shared Direct3D draw is the one real gap. It stops at a refused view and returns a single status, so the oracle cannot move to it as it stands. I will make `D3DDrawLists` in the shared header take the light and primitive lists, the size and the picture. It returns a `D3DAnswer` with the view and render statuses kept apart, and it renders after a refused view, as the oracle does now. The old `D3DDraw(scene, …)` becomes a wrapper that reports the first refusal, view first, so its callers see the same status as before. The oracle's `D3DDraw` then just passes `VoLightListGet()` and `VoPrimitiveListGet()`. One difference comes with it: when the desktop image cannot be read, the shared version marks the render 0x20000006, where the oracle's copy left a black picture and reported success. I accept this because it is stricter, not looser.

The shared `Renderer` has no antialiased flag, and the oracle's constants (kFlat, kVertex, kPerPixel and the rest) set one. I will add `antialiased` with a default of false, so the shared three-field initialisers still compile. The oracle then takes `Renderer` and `Way` from the shared header and keeps its own constants. `Rows` becomes `vo::test::RowsDriver<kW, kH, kOracleRowsName>`, and the registry name "oracle rows" moves into a constexpr array so the template can take it. `Draw` sets the worker count first and returns early if that fails, then hands off to `DrawRows<Rows>`. Before this, the driver set and the worker setting were or-ed into one status. I still need to check that `DrawRows` resets the left edge and width, restores "vodrvnul" and destroys the driver, as the local code did.

For the fixture files, the oracle's downlight uses the angles "0 45 90". The shadow test's uses "0 90 180", and both are named "downlight.ies" today. If the shared writer puts both in one temp directory, as it probably does, the same name would let one test overwrite the other's file. So the oracle asks for "downlight-45.ies" through `DownlightFile`, which takes the name and the angle row. `WhiteSlideFile` replaces the inline Targa header and the twelve 0xff bytes.

The shadow test already uses `rows_driver.h`. It needs `light_files.h` for `DownlightFile` and `WhiteSlideFile`, and `Rows::Clear()` where it used to assign into `Rows::Rows()`. The new includes in the oracle are light_files.h, renderers.h and rows_driver.h, and the shared renderers header now needs vo_desktop.h for the window calls.

The oracle's own comparisons are the test here. Every renderer's picture and status should come out the same, including the Direct3D view and render statuses when the view is refused. The cross-renderer Direct3D tests should still see the first refusal. The goniometric light should still read a 45-degree file while the shadow test reads its 90/180 one.